The download-progress code in the update module still depends on Qt widgets (a progress bar and a label) even though the rest of it only formats text and reports fractions. The update logic should build and be testable without Qt Widgets, leaving on-screen drawing to the screens.

Right now this file holds two things. One is the pure progress text, ProgressText and its unit helpers. The other is WidgetProgressDisplay, which drives a QProgressBar and a QLabel: a negative fraction turns the bar into a busy bar with range 0..0, and any other fraction is clamped to 1 and scaled onto 1000 steps. That class is the only reason this file includes QLabel and QProgressBar and needs kBarSteps. The header only has to declare the abstract ProgressDisplay interface, so I am taking the widget class out of both files rather than hiding it behind forward declarations. The same widget-free cleanup goes through the content helpers (PutImage, PlaceMainMenuImages) and moves ErrorReportText into its own header.

Whatever code builds the updates screen probably constructs WidgetProgressDisplay, so I still need to check it and give it an implementation of ProgressDisplay on the UI side. That implementation must keep the same behaviour: a busy bar for a negative fraction, clamping at 1, and not resetting the range when it is already set. A test should pin down that ProgressText output is unchanged and that this module compiles and links without QtWidgets.